Module files saved as UTF-16 cannot be opened today. A file that starts with a UTF-16 byte order mark (little- or big-endian) is rejected as "a binary file, not VB source", even though it is plain text. The mark should be recognised the way the UTF-8 mark already is: the file is read in that encoding, and it is written back with the same mark. A UTF-16 file that has no mark should still be refused, but the message should say it looks like UTF-16 and tell the user to give --encoding utf-16le or --encoding utf-16be, rather than calling it binary.

Right now ModuleFile::Load checks for exactly one mark, kUtf8Bom. If the file starts with it, and either there is no encoding override or the override is utf-8, the encoding becomes utf-8, bom is set, and the mark is stripped. Then, unless the encoding is wide, any NUL byte in the text produces "is a binary file, not VB source." A UTF-16 file carries FF FE or FE FF and has a NUL in every other byte for ASCII text, so with no --encoding given it falls into the binary branch. Bytes() also only knows how to write back the UTF-8 mark.

I'll put the known marks in a small table pairing the mark bytes with the encoding name, and loop over it in Load. The first mark that matches is taken, but if the user set an override that names a different encoding I stop and keep theirs, which is how the UTF-8 case works today. The UTF-8 entry need not come first. The order between the two UTF-16 marks doesn't matter, since neither is a prefix of the other. I'm leaving UTF-32 marks out for now, because FF FE 00 00 would match the UTF-16LE entry first and handling it needs more thought. Bytes() then looks up the mark for the stored encoding. The bom flag is only set from a table entry and the encoding is assigned from that same entry, so the lookup always finds it. This keeps reading and writing in agreement without adding a second field for the mark bytes.

For UTF-16 with no mark, I only want a better message, not guessing. Auto-detecting would quietly pick an endianness and could misread real binary files. LooksLikeUtf16 takes the first bytes, rounded down to an even count and at most 256, and needs at least 4. It counts NULs at even and odd positions and accepts only if one parity has none and the other is all NUL, which is the pattern of ASCII text in UTF-16. Text with characters above U+00FF in its first bytes won't match and still gets the binary message. That's acceptable, because the check only improves the wording, and both messages refuse the file. The wording names --encoding utf-16le or --encoding utf-16be, since those are the values the user has to type.

Elsewhere, the diff display in the CLI had its own code for stripping the UTF-8 mark. That is being reworked anyway and should go through the module's decoding rather than repeat it. I still need to check that platform::DecodeText and EncodeText accept "utf-16le" and "utf-16be" by exactly those names.

Tests should cover: FF FE and FE FF files loading with the right encoding and making a byte-identical round trip through Bytes(); an override of utf-16le on a file with an FE FF mark, where the mark is not consumed and the override wins; a UTF-8 mark still working as before; an unmarked UTF-16LE and UTF-16BE ASCII file getting the new message; a genuinely binary file, and a file shorter than four bytes containing a NUL, still getting the binary message.